With setups named "Endgame" and "Game", saying "end game" (or "end game setup") now runs Endgame. That happens because compounds heard as separate words match the joined name. It should end Game, as it did before, while "endgame" said as one word still runs Endgame.

In exactSetupMatch, the spoken text is turned into a key with setupKey and looked up with table.named.value, first as it stands and then without the " setup" suffix. value also answers for keys that are only said alike, so a compound spoken in parts matches. "end game" therefore hits Endgame and becomes runSetup before the end-verb handling ever sees it. The fix is to turn down that lookup in one case. The key must not be a name that was itself added. Its first word must be an end or run verb. The words after the verb must name another setup, either outright or once " setup" is chopped off.

To tell "added" from "said alike", the table needs a containsOwn check alongside contains. With it, a setup whose real name is "end game" still wins. I keep this narrow rather than dropping compound matching altogether. The test should pin "end game" and "end game setup" to endSetup(Game), and "endgame" to runSetup(Endgame).